INI section and key names are matched with the C library's case folding, so the match depends on the active locale. Under a Turkish locale "WINS" no longer matches "Wins": the stored count reads as missing, and the next write adds a second key instead of replacing the first. Names should match by ASCII letter case under every locale.

Right now `sameName` trims both names and then compares them byte by byte with `std::tolower`. That function follows the global C locale. Under a Turkish locale it leaves 'I' unchanged instead of folding it to 'i', so uppercase and mixed-case spellings stop matching. Reads then fall back to the default. Writes miss the existing line and append a new one, and section deletes miss the existing section. Several other places carry their own copies of this tolower or toupper comparison, so they have the same locale problem. I want one shared ASCII-only comparison, `equalsIgnoringAsciiCase`, in a small ascii_text header, and `sameName` becomes a one-liner over it. The trimming stays as it is.

A test should switch through several non-C locales. Under each one it should check that reads, in-place writes, appending a new key and deleting a section all match by ASCII case. It should also check that a non-ASCII letter such as the dotless 'ı' is not treated as a spelling of 'i'. The header comment for the INI file should also say the comparison is by ASCII letter case.